The command-line converter can import a text file or an Excel workbook and write a BC7 diskette. It cannot do two things an operator needs. First, there is no way to check a BC7 file that already exists, for example one copied to a medium or handed over by someone else, before it goes to the bank. Second, rejected rows only go to the console as text, which makes them hard to fix in a spreadsheet.

Wanted: a `check` subcommand that lists every faulty record and field and ends with the totals. Its exit code should show whether every record is sound. It should optionally list the records in the detail-list layout or render them to a PDF. Import runs should also be able to save the rejected rows, with their reasons, as a CSV file.

Today `Run` handles `--help` first and then always goes through `ParseArguments`. That function accepts only the import options: account, file, app-dir, medium and report-pdf, plus sheet for Excel. `RenderReport` starts an offscreen `QGuiApplication` and prints the pages of the detail list that the diskette writer left in the app folder. It reads the path through `AppPaths{appDir}.detailList()`. Nothing reads a BC7 back, and the import states are only used for their counters and `RejectedRowsText`, which `PrintLines` sends to stdout.

For the check, I will dispatch on `argv[1] == "check"` before `ParseArguments`. I don't want to squeeze a different option grammar into `Options`. Check takes one positional file plus `--list` and `--report-pdf`, and it has no account or medium, so it gets its own small parser in `RunCheck`. It throws the same `UsageError` and prints the synopsis with `kExitUsage`.

The parser has to handle several cases:
- `--report-pdf` given as a separate argument or as `--report-pdf=value`.
- A missing value, an empty value, or a repeated option.
- A second positional argument, or any other `--` argument, which counts as an unknown parameter.
- No file at all.

The validation itself belongs in the diskette library, probably as `CheckBc7File` returning `Bc7CheckResult` with items and faults. I will also add helpers that format a fault line and the totals lines. That keeps the CLI thin. Whether the library throws a `Failure` for an unreadable file needs a look; I expect it to, with number 53, the same as other missing-file failures.

For the PDF, I don't want to copy the Qt setup: the offscreen platform, the runtime directory and the application object. So I will turn the existing renderer into a template, `RenderPdf`, that takes a callable producing the pages. `RenderReport` then passes it a lambda over the detail-list file. `RunCheck` passes a lambda that builds `DetailListPages(DetailListLines(result.items), TodayRocPrintDate())`. The same lambda drives `--list`, which writes each page's lines to stdout with the trailing spaces trimmed and a form feed between pages.

The exit code must combine two things. Faults give 1 even when the PDF renders. A rendering failure takes priority. I also flush `std::cout` before Qt starts so the listing and the fault lines come out in order.

For `--rejected`, both import states should carry structured `RejectedRows` alongside the text. I move them into a vector and call `WriteRejectedRowsCsv`, telling it whether the first column is a text line number or a worksheet row. It is accepted in both the text and Excel modes, and `--help` gets updated to match. A write failure reports the description and code and returns `kExitFailed`. The CSV is written after the counts are printed and before the medium is made. It doesn't need `--medium`.

The test should pin down several things:
- The exact CSV bytes from a normal import: the BOM, quoted headers, CRLF, and one rejected row with its reason and fields.
- `check` on the BC7 just written: exit 0, totals, account, earliest and latest due dates, and the all-correct verdict.
- `--list` output starting with the report title, including the record line and the totals line, with the PDF starting with `%PDF-`.
- A record corrupted in its amount field: exit 1, the first line naming record 2 and the byte range, and the fault count.
- A missing file: exit 1 and `錯誤代碼=53`.
- The usage errors: no file, two files, an unknown flag, and a dangling `--report-pdf`, each with exit 2.